The benchmark only measures the loader against a temporary SQLite file. We also want the fetch and load timings at 20,000 lines against an existing server database such as PostgreSQL, and the ratio between them. That shows whether the grid's overhead relative to a raw read holds up when the loader reaches a real server. The server's workload should be built in that database, replacing what it held of the host database.

Today `createWorkload` takes a file path, builds the SQLite connection string from it, and calls `host::createDemoDatabase` with `DemoOptions{7, invoices, linesPerInvoice}`. It then opens a `data::Connection`, runs `configureWideInvoiceGrid`, collects the invoice ids and closes. None of those later steps depend on SQLite except the connection string. A server workload needs exactly the same seeding, with two differences: it starts from a connection string rather than a path, and the database already exists. So the demo data must replace what is there and not assume a fresh file.

I'll move the seeding body into a local helper that takes the workload, the invoice count and a replace flag. The flag is passed through to `createDemoDatabase` as a third argument, so that function probably needs a look to confirm it accepts one. `createWorkload` passes false. A new server entry point leaves the path empty and passes true. I could have added a flag to `createWorkload` itself, but the path-based signature makes no sense for a server. The header needs the new declaration. A test should check that the SQLite path still yields the same ids. It should also check that seeding an existing server database twice ends with the expected rows and no duplicates.